The help text of teskarn-score no longer matches what the program does. It presents `--compare` as taking two CSV files, though it should also take the JSON lines that `--json` writes. It says `--json` prints one object per pass, but standard output should be JSON alone, with the run's description first. It says nothing about a results file of another format being refused before anything is measured, about results being dated, or about the `TESKARN_PRESENT_THREADS` setting. A few lines also wrap badly. Users should be able to trust the help to describe the real program.

Right now `score_usage` returns one long string built from adjacent literals. It describes `--compare A.csv B.csv` as reading two results files and naming the differences in their descriptions. It describes `--json` as "one JSON object per pass instead of the score message". It says the mean and spread cover "the counts". It lists `TESKARN_PRESENT` on a single trailing line. Two sentences are broken at odd places: "prompts " ends one literal and "or" starts the next, and the `TESKARN_PRESENT` sentence is split the same way. The printed lines come out ragged even though the source looks tidy. The error in `parse_score_options` for a short `--compare` still says "--compare A.csv B.csv".

The need comes from work in the surrounding code. `measure_command` now runs `check_outputs` before it constructs `ScoreProgram`, so a results file that `check_results_file` rejects, or a report path that `check_report_path` rejects, fails before anything is measured. Under `--json` the first line is now `json_description` with a date from `now_iso8601`, so standard output stays pure JSON. Each pass also stamps `out.result.date`. Compare is meant to accept the JSON lines as well as CSV. It marks busy passes and reports the difference in frames as well as percent. The help has to say all of this, or it will be wrong about the very things a user relies on when scripting runs.

I considered keeping "A.csv B.csv" in the synopsis and adding a note that JSON also works. But the file names are only placeholders, and an extension in them suggests a restriction that no longer exists. Plain "A B" reads correctly for both formats. I am adding it as a second "or:" usage line, the way many command-line tools show an alternate form. The parse error gets the same wording so that the help and the message agree. For the environment, two variables now need explaining, and `TESKARN_PRESENT_THREADS` has three states (0, 1, unset). That fits better under its own "Environment:" heading, indented like the options, than in one more run-on sentence.

The rewording also has to avoid promising more than the code does. "Mean and spread of the valid passes' counts" matches how compare and the summary already leave out failed passes. For `--results-file`, I name 1.0.0's format as the example of a foreign file because the check runs first. The sentence saying `others_share` is a percent in both CSV and JSON is a claim about the writers. I still need to confirm that the CSV and JSON output really agree on it before the help states it. The `--report` text under compare shrinks to "one page of the same" so it no longer describes a layout the page might not keep.

Layout is the main edge case. Every literal should now end in "\n" at a natural break, so no printed line depends on two literals being joined mid-sentence. The continuation lines must keep the same indent column as the existing options.

A test should check these points:
- The usage text contains the "or:  teskarn-score --compare A B" line.
- The usage text mentions `TESKARN_PRESENT_THREADS`.
- No line of the usage text exceeds the width the rest of the help keeps to.
- Calling `parse_score_options` with `--compare` and fewer than two following arguments fails with exactly "--compare takes two results files: --compare A B".
- An attached value (`has_value`) on `--compare` fails with that same message.